Writing a record's values out as XML, and computing the descriptor checksum over the same text, is slow on large series. Every value is built as a node in an in-memory XML tree before it is printed, and the date clock is re-read for every default-constructed date. Saving and checksumming large files should be faster, and the output text must stay exactly the same.

At present CBaseRecord::WriteXmlValues takes a pugi::xml_node container. For each kept value it appends a child element and sets the date, flow and, when the value is ignored, the ignored attribute. It skips rejected values when skipRejected is set. On big series that tree is pure overhead: we only print it, and the checksum path in the descriptor class wants the same text too. I plan to have the function take a streaming writer, CXmlOutput, which prints start element, attributes and end element directly. That way the checksum text can be printed through a new PrintChecksumText without building the series elements as a tree. Other callers of WriteXmlValues will probably need to change to pass a CXmlOutput, and I still need to find them.

The rule is that the output is unchanged. Attribute order, the FormatIso date, FormatFlow text, kTrue for ignored values and the skipping of rejected values all stay as they are. Escaping and empty-element formatting in CXmlOutput have to match pugixml's, or the checksums will shift. The clock caching in SystemLocalNow and SetToNow is the companion change. A test should compare the streamed text byte for byte against the old tree output, covering an ignored value, a rejected value with skipRejected both on and off, and the checksum.